Setting many values in one run, such as a batch of thousands from standard input or the command line, costs more than the items themselves. Every held value is its own allocation, the arguments are copied, and the store re-plans items that already come in file order. Large batches should cost about what their items cost.

Today stored_items keeps each value it holds as a separate std::string in a deque, and each item carries a string_view into it. A batch of thousands therefore means thousands of small allocations. run_set also copies argv into a vector of string_views, and plan_of always builds its map of taken runs and its list of stretches, even when the items arrive in file order without overlapping. I plan to append the held values to a single string. Each item then records either the caller's pointer or an offset into that string, plus a size. A view into the string would dangle once the string grows, so the bytes have to be read through a given(item) accessor. That changes every caller that reads .given, including this test file and the helpers that build value bytes. The rvalue add overload goes away, so callers pass the string directly instead of moving it. When each item starts at or after the end of the one before it, plan_of can skip the stretch list and only join touching runs, and write_plan then uses each item as its own stretch. Zero-size items have to stay out of the runs. The test that stores many items one at a time should still land them exactly as written, padded with zeros.